The installer handles folder and file paths as ANSI text in the system code page, and command lines and registry uninstall commands are read the same way. If the install folder, an existing installation's folder, or a log path contains letters the current code page cannot represent, the path is mangled and the installer fails or touches the wrong place. Paths should travel as UTF-16 from the moment Windows provides them until a file function uses them, so that any folder name works. Errors should report the real path.

Today HeldFolder::Open takes a std::string, calls CreateFileA and GetFileAttributesA, and keeps the narrow path for ConfirmPath. FileError also carries a narrow path. Names inside a folder are already wide, so Joined encodes them back into the system code page, and StagedFile converts the target name with WideFromAnsi. The round trip through the ANSI code page is the bug. Any character the code page lacks becomes a question mark or similar, and the path then names a different file or none at all. Command-line parsing and CutUninstallCommand take narrow text too, so a path loses characters before it ever reaches this header.

I'll make the path type std::wstring throughout. That covers FileError, HeldFolder::Open, its stored path_, and the private constructor. The bodies switch to CreateFileW and GetFileAttributesW. Joined becomes a plain append after a trailing backslash, and WideFromAnsi goes away because nothing should decode ANSI anymore. Resource names stay narrow for FindResourceA, so FileError gets them through an ASCII-to-wide conversion. Converting only at the edges would be easier, but it keeps the lossy step. The whole chain has to be wide, from the command line and the registry down to these calls. The StagedFile callers, WriteAll, CheckOwnFile and IsHeldByAnotherProgram all change with it. Whatever prints FileError::path() probably needs a look, since it now gets a wide string. A new IsExistingFile that takes a wide path fills the gap left where a narrow existence check probably lived.

Tests should cover a folder name with characters outside any single code page: open it, stage a file into it, and confirm the path. They should also check that a non-ASCII first argument matches no switch, and that a quoted uninstall command with such a folder is cut correctly.